The letterbox table test checks more than its name promises. For every window size it also asserts viewport fractions and the view's film size, which makes it verbose and fragile. It should pin only the pixel rectangle per window size, and each failure should still name that size.

For each WindowCase, the loop currently opens a SCOPED_TRACE and builds an sf::Vector2u. It compares letterboxPixels against the expected film rectangle. It then recomputes letterboxViewport and checks, with float-equality, that left times width and height times height map back to the film's pixels. It also asserts that letterboxView keeps a 1920 by 1080 size. The viewport and view checks are derived from the same pixel rectangle, so they mostly repeat the first assertion through float arithmetic. They also tie this table to the view API, which probably deserves its own focused test; that still needs a look.

I'll reduce the loop to a single EXPECT_EQ on letterboxPixels, passing the size as a brace-initialised pair. I'll stream "width x height" into the failure message instead of using a scoped trace, since there is now only one assertion per case. The zero-area check on letterboxViewport stays after the loop, so the degenerate window still returns a usable full viewport.